The same blank-trimming helper is copied into at least two profile-handling source files: the ini file class and the settings-path code. Both copies use the same rule, where every byte at or below 32 counts as a blank. Keeping separate copies invites silent drift in how keys and file names get trimmed. I want one shared definition that both places use, with no change in behaviour.

Right now the ini file source has its own `trimBlanks` in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most 32. `nonEmptyLines` uses it to drop blank lines, and `readValueText` and `writeValueText` use it to trim the key before calling `profiles_.readString` and `writeString`. The settings-path code has a byte-for-byte identical copy. Its `settingsFilePath` relies on it so that a file name made only of blanks falls back to the default settings file. The only reason for two copies is that each file wanted a private helper. I'll move the function into a shared profile text header under `qv::profile` and call it with full qualification in both files. I won't add a using-declaration, because the anonymous namespace in each file remains for its other helpers and a bare name might be ambiguous later.

The behaviour has to stay exactly the same: the `<= 32` test with the cast to unsigned char, an empty input returning empty, and a view into the caller's buffer rather than a copy. Any other copies in the profile code still need a look. A small test should pin down the shared function: surrounding spaces, tabs and CR/LF are stripped, byte 33 is kept, an all-blank input becomes empty, and high bytes above 127 are not treated as blanks.